When auto-move targets the watched screenshot folder itself, a new screenshot should be renamed in place exactly once. The current test only checks the final file list. It cannot tell if the renamed file gets picked up and moved again onto the same name, so that kind of churn goes unnoticed.

The test AutoMoveIntoTheWatchedFolderItselfRenamesInPlaceOnce saves "Screenshot new.png" into the watched folder and waits until "Screenshot_001.png" exists. It then lets events run for 1200 ms, waits for moves, and checks that the folder holds only "Screenshot_001.png". That last check still passes if the watcher sees the renamed file as a new arrival and moves it again under the same name. The folder contents end up identical either way, so "renamed once" is not actually being tested.

To catch a second move I need something that changes when the file is touched again. I first call delegate->waitForMoves() so the first rename is fully settled. Then I record the file's metadataChangeTime(). After the quiet period I check that the value is unchanged, with a message saying it was not moved on again. A rename updates the metadata (ctime) time even when the contents stay the same, so this is a better choice than the modification time. The existing assertion on the file list stays as it is.